On a screen smaller than the one the programs are made for (1024 by 768, 800 by 600), a window the user has resized by hand does not reopen at that size. It opens larger, at what its contents needed before they were fitted to the screen, such as every row of its main list or its form unscrolled. This happens whether its contents fit, scroll or give up rows, and whether it was restored from a saved size or not. A size the user chose on a small screen should be the one the window reopens at there, as long as the screen and the window's minimum allow it.

Today `placeAboveFrame` builds `asked` from the restored size expanded to the window's current size. For a resizable window with screen area, it then runs `fitContents` against the room and resizes the window to its size bounded by the room and expanded to its minimum. The trouble is that the window's current size already includes what the contents needed before fitting: the restore widened it to show the whole list or the unscrolled form. Once `fitContents` lets the list give up rows or the contents scroll, nothing brings the window back down to the size the user saved. So the window reopens at the room-bounded contents size instead of the user's.

The placement code cannot tell a saved size from one that growth imposed. I want the restoring side to hand over the size it was saved at through a new `setRestoredSize`, kept as a window property. `placeAboveFrame` reads it once and then clears it, so a later placement of the same window does not reapply a stale size. The restoring code has to call it, and I still need to check which paths restore placement. I also looked at simply not expanding `restored` by the window's size, but that expansion is what lets the contents fit before they are shrunk.

After fitting, the window's own size is the saved size, with any side that was not saved taken from the fitted size. That is raised to the larger of `minimumSize` and `minimumSizeHint`. The fitted size is then bounded by this own size and by the room, and expanded to the minimum. If something was saved, the own size fits in the room, and the fitted size equals it, `asked` becomes that size. That way the size the window asks, and probably the size it saves, is the user's and not the larger one; `asked` stops being const for this. Where the own size does not fit in the room, or the fitted size differs from it, `asked` stays as before.

Tests run in second processes at 1024 by 768 cover three kinds of contents: ones that fit, ones wider than the screen that scroll, and a main list that gives up rows. Each kind is tried both with nothing saved and with a larger size left from a bigger screen, then resized by hand and reopened. A frame-level test does the same for each adjusted window at both small screens, and also checks the window is wholly on screen. The reproducer form may need a zone that asks only its minimum height, so it can be made lower by hand.